A read of the project XML beside the running conversion should hand back whatever has been inflated so far, and no longer only what has reached the file. The test for it needs updating to match. It also has to cover a reader that falls far behind the blocks the conversion still keeps in memory. That reader must still get every byte, in order, partly from the file and then from memory again, with the written file unchanged. Today only a reader that keeps pace is checked, so a reader that lags behind could get bytes out of order or lose some without any test noticing.

The present test starts a conversion of a 1 MiB project while `HeldWrites` is in force. Its first `sgetn` on `conversion.xml()` uses a buffer the size of the whole XML and expects at most 16 KiB back, on the view that only the first block is in the file. It then releases the writes, drains the rest and compares what it read and the file on disk with the expected XML. That holds only while a read is served from what has been written.

The inflater can now inflate into memory the caller lends, and `CheckBeside` reads each block where it was inflated rather than copying it. So the conversion can probably keep its blocks in memory and serve a reader from there. While the worker waits for the write of its second block, both the first and second blocks are inflated and readable. Each is 16 KiB at most, so a first read may now return up to 32 KiB, and the 16 KiB bound would fail for no real fault. The new bound is the smaller of the requested count and 32 KiB, and the read must still be greater than zero.

There is also a path the old test never reaches. The conversion can keep only a limited run of blocks in memory. A reader that stops after a few bytes while the conversion runs to the end has fallen behind that run. It has to read on from the file and then pick up the last blocks from memory again, with no gap or repeat where the two sources meet. I fold both situations into one test driven by a small table instead of writing a second near-copy. The setup, the held writes and the checks at the end are the same for both, and `SCOPED_TRACE` keeps a failure tied to its case.

The "keeping up" case keeps today's shape: 1 MiB of XML and a first read as large as the whole. The "falling behind" case uses 6 MiB, several times the 1 MiB most a block can reach, so the reader is sure to trail far behind. Its first read asks for only 7 bytes. After releasing the writes it polls `conversion.succeeded()` in 1 ms steps, at most 20000 times, so a hang turns into a failure rather than a stuck run. It then expects success, so that the read really happens after the conversion has finished.

For the rest of the read, both cases drain in 300000-byte chunks. That size does not line up with any block boundary, so a read keeps crossing from one block to the next, and in the lagging case from file to memory. That drain loop was written out inline, so I move it into a small helper beside `message`, and the test needs `<thread>` for the sleep. The first read stays inline because its count is what is being asserted.

The test should pin down that the result has no error and that the read length equals the XML length. That length check comes before the byte comparison so that a dropped or doubled block shows up as a clear count mismatch. After that come byte-for-byte equality with the expected XML, and that the file on disk still matches it exactly.